A new fail-safe card window lets staff issue backup keys for a room. When such cards are reported lost by card type, the resulting loss card carries nothing that lets the fail-safe window recognise the report as its own. Loss reports of fail-safe cards should be identifiable, so that window can tell its cards were reported lost.

In MakeCardService::plan, a loss report by card type only copies request.lossCardType into plan.lossTarget. The plan carries an explain field, but for loss reports by type it is left as it was. Because of that, nothing separates a fail-safe loss report from any other loss report by type. The new fail-safe window probably opens the loss page through TMakeCard_Form::SetLossReportOfType with the fail-safe type. It needs a recognisable mark on what gets recorded. I set plan.explain to a fixed string, "FailSafeCardFlag", only when lossTarget is ctFailSafe. I keep it as a file-level constant so that any code matching on it reads one spelling.

I limit this to the ByCardType branch. Reports by card number carry no type, so they get no mark. Other card types keep whatever explain they had before. I still need to check that nothing earlier in plan sets explain and would be overwritten here. I also need to confirm where explain is stored and that the fail-safe side reads that same text. A test should plan a by-type loss for ctFailSafe and expect the marker in explain. It should also plan one for another type and check that explain is left as it was without the marker.